The audio code carries its own result type, and callers have to build and unpack it with explicit ok/fail calls and by reaching into value and error fields. Other parts of the project already work with a shared result type. The call-track helpers (decoding a pair of takes, trimming samples) should report success or failure through that shared type, so one convention runs through the pipeline.

Right now this header includes "audio/result.h". decode_takes returns audio::Result<CallTakes> and trim_samples returns audio::Result<Samples>. Their implementations build results with Result::ok and Result::fail, and they read decoded.value and decoded.error. The enhance pipeline uses the same pattern with a local alias R, and the treatment code with a local alias Result. I want all of them on cc::Result from "result.h". That type converts implicitly from a value, takes cc::fail("err.invalidTrim") for failures, and passes an upstream failure on through failure(). The error key strings stay exactly as they are. The declarations keep their parameters and only change the return type, so the long lines get rewrapped.

Everything that calls these helpers has to move too. That includes treat_take, run_pipeline, run_raw_export and probably the rough mix and the call analysis. Member access changes to *x and x-> on results. A test should pin three things. Trim with neither bound returns the samples unchanged. An empty range still yields "err.invalidTrim". A decode failure on either path surfaces its original error key through decode_takes.